The unit test sources are formatted by hand and inconsistently. Function and test bodies open their brace on the same line, while the project's style wants it on a line of its own. Some lines run far past the usual width, and some table initializers are packed and hand-aligned in ways a formatter would not keep. I want the test files brought into line with the project's formatting style so that running the formatter leaves them unchanged and later edits produce clean, reviewable diffs. No test may change its meaning: same cases, same expectations, same names.

This search test file defines a Row struct with a streaming operator, a SearchFixture with TearDown, Run, Pump and Rows, and a set of TEST_F and TEST cases. Every one of these function bodies opens its brace at the end of the signature line. That includes the gtest macros, which expand to function definitions. The GreatestCommonDivisor test packs ten cases onto two hand-aligned lines, and the second of those lines runs well past any sensible width. Its loop body sits on a separate indented line with no braces. The sibling test files have the same habits: hand-aligned trailing comments, long EXPECT_EQ lines, long packed vector initializers and same-line function braces.

I don't need to change any behaviour. The files simply don't match the style the formatter applies. The target style puts the opening brace of a function definition on its own line and leaves everything else attached: struct and class heads, control statements such as for, and lambdas such as the Pump callback or the kPi initializer. Short bodies that fit on one line, like a one-statement TearDown override, may stay inline. The clearest and least arguable way to get there is to run the formatter over the test sources and accept its output as is. Patching the brace placement by hand would probably drift from what the tool produces and just get undone the next time someone formats a file.

The formatter makes a few choices that look odd at first, and I should check them rather than fight them. The GCD case table becomes one initializer per line, because the packed form no longer fits and was never bin-packed the way the tool would lay it out. The for loop over those cases collapses onto a single line, since the statement now fits within the column limit. That stays legal because the loop never had braces. Hand-aligned trailing comments in the CountAgreeingDecimals table lose their extra padding. Long vector initializers go one element per line. Argument lists in INSTANTIATE_TEST_SUITE_P are re-flowed but stay bin-packed. Over-long EXPECT_EQ lines are broken before the << operator, and over-long assignment lines are broken after the =.

Edge cases worth a look are the places where formatting could change meaning. The integer literals 9223372036854775807 and 9000000000000000000 must stay byte-identical and in the same cases. The long double literals and hex-float values in the rendering test must survive the reflow unchanged. None of the comments attached to table rows may move onto the wrong row. The macro-generated test names are part of the suite's identity, so they must not be touched. Inline lambdas with side effects, such as the action lambdas that call SearchFractions again, keep their bodies exactly as written.

Other test files need the same treatment so the whole directory is consistent: the CountAgreeingDecimals tests, the fast-search comparison table and the form-to-binary command tests. If formatting only one of them, the next run of the tool would touch the rest anyway. Whether there is a checked-in formatter configuration that encodes these rules still needs a look. If there isn't one, the style should probably be captured there too, so everyone gets the same output.

No new test is called for, since nothing observable changes. What I should confirm is that the tests build and the same set of cases runs with the same results as before. A second pass of the formatter over the result should also produce no further changes, which pins down that the files now sit at the formatter's fixed point.